The simulator's no-draw mode should skip all work whose only purpose is drawing, including choosing reel cells, so that long simulated runs go faster. The stopped-sevens flashing test relies on no-draw mode still choosing cells: it turns drawing off for most frames and then checks those cells. It needs to keep checking every frame correctly once no-draw mode changes.

For each reel group and counter combination, the test sets PixelDrawingOff to !(all && leftAt9). It then runs counters 0 to 121 through ChooseCells and ComposeReel for each reel. It checks FlashCounter and each row's cell sprite, and checks the pixel at kCellX/kStoppedY only when drawing is on and the row is not 0. I want ChooseCells to return early in no-draw mode, because its cells are only ever read in order to draw them. ComposeReel in no-draw mode will still call FlashSevens on a stopped reel. After that change, the cell checks in the frames with drawing off would read stale cells.

I could keep ChooseCells active in no-draw mode, but that defeats the purpose. Instead, the test should leave drawing on for every frame, so each frame chooses and composes its cells. A local flag, looked, will decide where the pixels are asserted. The cell and counter checks stay the same for all frames, and row 0 is still skipped for pixels. The cost is more drawing inside the test. I should probably confirm that the fixture starts with PixelDrawingOff false. The flash counting that no-draw ComposeReel keeps doing probably deserves its own test.